The IP settings dialog and the registration server dialog decide whether the CFG_IP_CONFIG block has changed by comparing its raw bytes. That comparison can report a change when no setting differs, for example through padding or leftover bytes past a string's end. Change detection should depend only on the configuration values, so that an unchanged configuration is not treated as modified.

Right now CIpSettingsDlg::GetIpSettings and CRegServerDlg::GetRegServer build a local CFG_IP_CONFIG and compare it with m_Stored using std::memcmp over sizeof settings. That compares every byte: struct padding, and any bytes after the terminator in text fields such as szRegServer and szGroupId. I still need to check whether CopyTextField fills the rest of the buffer and whether the local struct is zero-initialised. If either leaves bytes undefined, the byte comparison can flag a change with no real difference. It also ties the dialogs to the struct's memory layout.

I want CFG_IP_CONFIG to have a value comparison that checks each field on its own and compares string fields as text. Both dialogs can then use settings != m_Stored. The memcmp call goes away in both dialogs. The IP dialog then no longer needs <cstring>, though I should confirm nothing else in that file uses it. The operator has to live with the struct definition so both call sites share it. A test should show that two configs with the same values but different padding or trailing string bytes compare equal. It should also show that changing any single field, including byExtra and dwInterval, compares unequal.